Two things are missing from the voice bank tools. First, nothing tells me how complete a project is: which units are not recorded, recorded but not built, built but failing the model check, or built from a recording that has changed since. Nothing lists the entries that no unit needs either. I want an `lvtb coverage` command that reports this per pitch, offers `--json`, and exits non-zero while anything is missing. Second, `build-models` either re-analyses everything or keeps stale files. I want `--incremental` to re-analyse only what changed, with files identical to a full build.

Today `build-models` has two modes. Without `--overwrite` it skips any entry whose model file exists and reports "OK  >  Model already exists", even when the recording, markers or dictionary have changed since. With `--overwrite` it analyses every entry again, which is slow on a large bank. There is also no command that tells the user what state the bank is in. They have to compare the entries, the dictionary's needs and the model folder by hand.

The root cause for the build is that nothing records what a model was built from. I plan a manifest, `build-models.manifest`, kept in the model folder. It holds, for each written model, a fingerprint of its inputs: the recording, the markers, the symbol, the pitch, what the checks read of the dictionary, and the program's analysis version. The version is `TessarinEngineV6::kAnalysisVersion`, so the test can pull it in from engine/AnalysisPipeline.h. Timestamps alone are wrong here. Touching a recording without changing it must still skip the entry. A model file edited by hand must be rebuilt even though its inputs did not change, so the manifest probably has to record the model's own bytes too. A manifest that cannot be read in full, or that carries another analysis version, must fall back to analysing everything rather than trusting half a record. `--incremental` together with `--overwrite` makes no sense, so it should be a usage error with status 2.

The builder needs a place to consult and update the manifest. `BuildContext` gets a `ModelManifest*`, `analyseEntry` takes one, and skipped entries are reported with `kModelUpToDateMessage`. The usage texts of `build-models` and `build` both advertise `[--overwrite | --incremental]`. The outcome carries a manifest that could not be saved so the command can report it. `panelList` leaves the CLI file, probably so the manifest code can read the panel lists the same way.

For coverage I want one summary line per pitch: needed, recorded, built and passing. After that come a "dictionary:" line, then problems as pitch, unit and what, and then orphan entries as location, key and wavName. A failing model shows the check's message and code. An unbuilt one names the recording it would come from. For out-of-date models, coverage can use timestamps: a model older than its recording is flagged by name. Running the model check on every file should be cheap, so a check reader (`loadVoiceSourceForCheck`) reads only what the check needs. It hands off to the full reader when harmonic peaks are present, and it has its own test showing it agrees with the full reader at every cut through the frame records.

The coverage test starts from a demo project and sets up each kind of problem. It deletes `-na`, copies an entry under symbol `kaa` so it becomes an orphan, removes `a_k`'s model, and writes two bytes as `ka`'s model so it fails with "Markers sequence error. (code 0)". It then pins the exact text prefix and the JSON fields: `complete`, the pitch's passing count, the three problems in order, and the orphan's key. After a rebuild, it moves a recording's time past its model's and expects the "out of date" line and the exact later summary line.

The incremental test keeps a second project over the same recordings with modelFolder "full", built with `--overwrite --jobs 1`. After each step it checks that the incremental folder, built with `--jobs 2`, holds the same eight files byte for byte. Each step also pins how many entries were skipped. The first run with no manifest skips 0. A damaged model, a changed recording alongside a merely touched one, and a vowel start moved by 10 ms each skip 7. A truncated manifest and a wrong analysis version each skip 0. Combining both flags returns status 2.